A message queue handle can be handed out again after its queue is destroyed, because a new queue can land at the freed address. A late post aimed at a destroyed queue can then arrive in an unrelated, newer queue. Each handle value should be unique for the life of the process, and posts to a destroyed queue should fail without reaching any other queue.

On non-Windows builds, CreateMessageQueue probably returns an HWND that is really the address of the queue object. DestroyMessageQueue frees that object, and the allocator is free to hand the same memory to the next CreateMessageQueue at once. A stale HWND held by a sender then names the fresh queue, so PostWindowMessage succeeds and delivers into it. Validating the pointer or checking a "destroyed" flag inside the object cannot fix this, since the memory now belongs to a live queue. I plan to make the handle an opaque value from a counter that only grows, looked up in a registry under a lock, so a retired value stays unknown forever. This needs a look at every place that currently casts the HWND straight back to a queue, including GetQueuedMessage, PostWindowMessage and destroy.

The tests pin both parts of the behaviour. The first creates and destroys 1000 queues in turn and requires every handle to be distinct. The second destroys one queue and creates another, then checks three things. A post to the old handle returns false. The fresh queue is empty on a zero-timeout get. A post of message 8 to the fresh queue is received intact.